Constants across the codebase use snake_case names with a `k_` prefix, such as `k_z85_alphabet`. That clashes with the project's intended constant-naming style, which is a `k` prefix followed by CamelCase. Bring every such constant, tests included, into line so the style is consistent and easy to enforce.

In this test file the Z85 alphabet used to check the invoke key is a namespace-scope `constexpr std::string_view` named `k_z85_alphabet`. It is referenced once, in the `find_first_not_of` check inside `InvokeKey.IsTwentyZ85CharactersAndFreshEachTime`. Other files use the same snake_case pattern: the MIME tables, the greet command strings, the asset-table seeds, and the function-local `k_names` array. So I'm renaming all of them to kCamelCase, which here gives `kZ85Alphabet`. A linter rule or a per-module approach would leave the naming mixed, so a single sweep is cleaner.

This is a pure rename. The alphabet string stays byte-for-byte the same and the assertions change only in the constant's name, so the test should keep passing without any changes to its expectations. The risk is a missed reference. Because each constant is in an anonymous namespace or a local scope, any stale use fails at compile time rather than silently, so building everything, tests included, is the check. I'll also grep for any remaining `k_` identifiers afterward.